When a download copy is reported as finished, it can still be lost or left half-written after a power cut. The copy is also not given the time it was recorded at. Finished copies from vem get should be on disk, with that recorded time, before they are reported.

Today OutputFile::commit flushes the stdio stream, closes it and renames the temporary file onto the target. Nothing forces the data or the rename to the disk, so after a crash the target can be missing or empty even though the rename was reported. The file also keeps the time it was written rather than the time it was recorded at. I'll keep commit as it is for ordinary outputs and add commitDurably(modifiedSeconds) next to it. Both will call a shared private finish(durable, modifiedSeconds), which avoids duplicating the error handling. The durable path first flushes. Then, only when writing under a temporary name, it sets the modification time and fsyncs the file, using the new platform helpers, before closing. After the rename it syncs the parent folder.

Edge cases I need to handle: stdout output and direct writes with no temp name skip the time and sync steps. A path with no slash uses "." as its folder. Folders that reject fsync with EINVAL count as success. On Windows, syncing a folder is a no-op. Any error must still remove the temporary file. The header needs <cstdint> for int64_t. Tests should pin down three things. First, the target's mtime equals the requested seconds after commitDurably. Second, a failing sync leaves no temporary file behind. Third, plain commit behaves as before.